The loop that runs indices on the worker pool and hands each result back to the calling thread does so strictly in index order. One slow index therefore holds back every later result that has already finished. Those results stay in memory, and the consumer sits idle. Batch extraction of many files suffers most when a large file comes early.

Results should instead reach the caller soon after each call returns, in whatever order they finish. Each index must still be consumed exactly once, on the calling thread, with the same exception behaviour. Since order is no longer promised, callers will use the name `parallel_consume`.

Today `ordered_for` gives its `Loop` an array of `std::atomic<bool>` flags, one per index. In `run_index`, each finished call stores its flag with release ordering and bumps `finished`. Because `loop.done` is set, every completion takes `mutex_` and calls `notify_all`. The caller walks `k` upward. When `done[k]` is set, it consumes `k`. Otherwise it grabs the next unstarted index, helps other loops, or rechecks `done[k]` under the lock and sleeps.

The trouble is head-of-line blocking. If index 0 is slow, index 200 may have finished long ago, but its slot waits until everything before it is consumed. In `extract_many_each` those slots hold whole extraction results, so memory piles up and the consumer makes no progress. I also want that code to start larger files first, so that a big file does not run alone at the end. Under in-order consumption that would make things worse, because the biggest, slowest files would be the first ones the caller has to wait on. Consumption has to follow completion order.

I'll mark the loop as `streamed` and give it a vector of finished-but-unclaimed indices, guarded by the pool's `mutex_`. A worker that finishes an index pushes it under the lock, bumps `finished`, and notifies. The caller swaps that vector with its own local `ready` under the lock, consumes the batch, and clears it. Both vectors reserve `n` up front, and swapping passes the capacity back and forth, so `push_back` never allocates while the lock is held or at the end of an index.

I considered keeping the flags and scanning for any set, unconsumed flag. That costs a scan per step and still needs the same wake-up. A lock-free queue would work too, but it is more machinery than needed. Every completion in this mode already takes the mutex to notify, so guarding a vector with it adds almost nothing. The mutex also provides the ordering between a call's result writes and the caller's reads, so the `finished` increment there can be relaxed. The non-streamed path keeps its acq_rel count and still notifies only on the last index.

On edge cases: before sleeping, the caller rechecks that the unclaimed list is empty under the same lock the worker pushes under, so a wake-up cannot be missed. Once `consume` has thrown, `consume_once` skips further consumes but `consumed` still advances by the batch size, so the loop ends and every `fn` still runs. The fewer-than-two-index path at the top of the function stays as it is. Helpers stay at one per worker; the caller runs indices only when nothing is ready. Indices are still started in increasing order through `next`, which the header comment should say, because the size sort relies on it.

Beyond this file, the header doc and both declarations change to the new name, along with the process-wide wrapper. `extract_many` can no longer `push_back`. It must size its output to `paths.size()` and place each outcome at its path's index. `extract_many_each` maps position `k` to the original index through a stable descending sort by file size, treating files it cannot stat as size zero. Any other caller of `ordered_for` that relied on order probably needs a look.

Tests should check the following for 0, 1 and 3 workers and for n of 0, 1, 2 and 300:
- every index is consumed exactly once, on the caller;
- every index runs once;
- the result each call wrote is visible when it is consumed.

The nesting test should record results by index instead of appending them. The exception tests change as well, starting with the new name.